The select-directory dialog test types into the dialog's file name field as soon as the dialog appears, without waiting for that field to hold the keyboard. Under the offscreen platform the keystrokes can be lost, so the test passes or fails by chance. It should only type once the field is ready for keys.

In the test where a missing path keeps OK off until an existing folder is chosen, a zero-delay timer finds "fileNameEdit" in the dialog and sends "target" with QTest::keyClicks. A nested timer then sends Backspace and T. Neither step checks that the window is active or that the edit has focus. The offscreen platform has no window manager to activate windows, so keys can be dropped or go elsewhere. The assertions on the accept button would then pass or fail depending on timing, not on what the hook does.

Other tests in the suite are moving to the shared zv_test::AwaitKeyboard helper from qt_wait.h in place of setFocus or activateWindow calls. I will call it before each typing step here, under ASSERT_TRUE, so that a field that never gets focus fails clearly instead of letting the later checks run on keys that never arrived. The second step needs its own wait, because the first step's event handling may have moved focus. The test still needs to pin down that typing "target" is vetoed and that Backspace then T leaves OK in the right state.